The qualification check for range-divergence signals computes three range positions on every bar, even though most bars already fail the cheaper checks: close against its 21-bar average, and the direction of the KoviLine. This wastes work across long histories. The check should skip that needless work without changing which bars qualify.

Today `Qualifies` calls `RangePositionOf` three times, for close, OBV and the IP21 average, before anything else. It then tests whether either OBV or IPA sits beyond close by `dir * 0.5`. Only after that does it compare `s.ma21Limit` against the close/Ma21 quotient and check that `KoviLine[i]` moved past `KoviLine[i - 1]` in direction `dir`. The two last tests are cheap and probably reject most days, so the range lookups are usually wasted. Every test only reads data and the result is a plain AND of them, so I can reorder them freely.

I'm moving the MA21 test and the KoviLine test to the front. Then I compute the three range positions and return the OR of the two divergence comparisons directly. A failed `RangePositionOf` still returns false. I'm adding a comment saying the order doesn't affect the outcome. One thing to confirm is that reading `S.Ma21[i]` and `S.KoviLine[i - 1]` is valid for every `i` that can reach this function. Before, those reads happened only after the range positions succeeded, and that may have guarded the index. A test should show that the set of qualifying bars is identical before and after the reordering.